The message-signing header still lives in a catch-all `qx` namespace and pulls byte and hash types from wallet-local headers. Everything is being split into per-module namespaces, with shared primitives in a common base layer. This header should follow so callers name its functions consistently with the rest of the code.

Today the header declares MessageDigest, MessageSign, Base64Encode and Base64Decode inside `qx`. It gets `Hash256` and `Bytes` from "wallet/hash.h" and "wallet/hex.h". Other code is moving those primitives into a `base` layer, and each module is getting its own namespace. So I put these functions in `wallet` and name `base::Hash256` and `base::Bytes` explicitly, not through a using-declaration. That keeps the header honest about where the types come from. The includes become "base/bytes.h" and "base/hash.h". kMaxSignedMessageSize and the documented digest format stay as they are. Only the names move.

The implementation file has to match the new namespace, and its calls become `base::Sha256d` and `base::HexDecode`. Callers need updating too. The paymail test now lives in `wallet::pairing`, so it can reach these functions without qualification. The integration helpers now write `wallet::MessageSign` and `wallet::Base64Decode`. The existing signing and verification tests should still pass unchanged in behaviour.